Large pictures are meant to sit on large pages so that filling them in costs one fault per large page, not one per small page. Today that only partly works. A picture whose pixel memory is smaller than two large pages gets no large pages at all, and a bigger one loses its unaligned head and tail to small pages. A page rendered at 72 dpi falls just short of one large page and gets none. Page-sized pixel blocks should start on a large-page boundary and be covered by large pages wherever they fill one. A block a little short of a large page should be rounded up to a whole one.

Right now `TakePixelBlock` hands out a plain `new uint8_t[bytes]` and reports exactly `bytes` as the capacity. Afterwards `TBitmap::Allocate` calls `AdviseLargePages`, which gives up below two large pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and advises only the span between them. The heap chooses the block's address, so up to a large page at the front is lost. A 72 dpi page (612 by 792 at four bytes, plus a little front room) is under one large page and gets nothing. The advice comes too late to fix this: the alignment and size have to be decided when the block is made.

So I move the large-page handling into the allocation itself. Blocks from `kKeptFrom` up are made with aligned `operator new[]` at a 2 MB alignment. A block under a large page whose shortfall is at most an eighth of its size grows to a whole large page. Larger blocks keep their size, and their last partial large page stays in small pages. The whole-large-page prefix is then advised. Blocks below `kKeptFrom` stay on the ordinary heap. I don't grow every block to a multiple of 2 MB, because a block at half a large page would then waste a megabyte. The one-eighth share limits the waste to a small part of the block. `AdviseLargePages` and its `mman` include in Graphics go away.

Aligned new must be paired with aligned delete, so the block type needs a deleter that remembers the alignment. When the alignment is zero it falls back to `delete[]`. That deleter then has to travel everywhere a block goes. The kept block, `GiveBackPixelBlock` and `TMemoryStream::Adopt` all need it, and `TPixelBlockRelease` has to carry it next to the size. The `PixelStore` copy constructor currently calls `new uint8_t[capacity]` itself. It should go through the same allocator so that the copy gets the right deleter and the same placement. The reported capacity can now exceed what was asked for. Callers of the take path already use `capacity` rather than `bytes`, so reuse of the kept block should still work, but other users of the capacity still need a look.

A test should call the allocator directly. For a 72 dpi page, an exact pair of large pages, 150 and 300 dpi pages, a block of half a large page, and a 4096-byte block, it should check the reported capacity and, for the large ones, the 2 MB alignment. It should write every block out to its full capacity and free it through its own deleter, so that a mismatched delete or a wrong capacity shows up under a memory checker. The existing keep-and-reuse tests need only the new type name.